The application object has no local notification support. An app can't schedule a notification for later, present one right away, list or cancel the pending ones, or learn when the user opens one that was presented. Apps that remind users of something need this. Notifications should fire on the run loop's clock while the app runs. While the app is active they should go to the delegate. Otherwise they should be shown to the user. Like the platform, only the 64 soonest should be kept.

The UIApplication header declares touch delivery, background tasks and window bookkeeping, and it forward-declares UILocalNotification. It has no entry points for notifications, though. I'll add scheduleLocalNotification, presentLocalNotificationNow, scheduledLocalNotifications, cancelLocalNotification, cancelAllLocalNotifications and openLocalNotification, and put their bodies in UILocalNotification.cpp. Delivery depends on state. While the app is active a notification goes to the delegate. Otherwise it goes to a presenter object that the embedder installs with setLocalNotificationPresenter, so the class needs a forward declaration for it. When the user opens a presented notification, openLocalNotification routes it back to the delegate. I'm making presentation pluggable and not hard-wiring any UI into the application. That keeps the core headless and testable.

Semantics to pin down: only the 64 soonest are kept, so scheduling a 65th drops the latest. scheduledLocalNotifications returns copies, in the order they fire next, so callers can't change the pending queue through the list. A cancel has to match what was scheduled, not those copies, and that needs a careful look. Tests should cover three things: firing on the run loop clock while active versus in the background, the cap and ordering, and opening a notification reaching the delegate.

Separately, windowOrderChanged does nothing. The only caller I know of is UIWindow::setWindowLevel, which can mark the screen dirty itself through CALayer::markScreenDirty. So I'll drop the empty hook from the header and from its definition.